The backup and restore routines report their outcome as a status code plus an optional error string. The backup screen then turns each code into the message the operator sees. So the wording lives far from the checks that produce it, and every caller has to repeat the mapping. Backup and restore should report a refusal or failure the way the rest of the program reports refused input. The reason should travel with the failure, and the screen should only display it. The operator must see the same messages in the same information boxes as today.

Today backUp and restore return a Result enum (Done, FolderMissing, WrongFolder, SourceMissing, WrongSource, TargetIsLink, CopyFailed) and can fill a QString through a pointer. The helpers beneath them do the same with bool and QString *error: withLocalClosed, replaceEntry, copyToTemporary and copyReplacing. The screen's two click handlers each hold a switch that turns the enum into a Chinese sentence. For WrongSource only, it appends the error string on a new line. The messages belong to the checks, not to the screen, and the pointer threading makes every helper a little noisier than it needs to be.

The program already has a refusal type, InputRefused, and a reportErrors wrapper that shows a refusal's message. I'll add a backup::Error deriving from InputRefused and built with Box::Information, so it lands in the same kind of box the screen uses now. Each check then throws Error with its own sentence. The wording moves into the backup code unchanged. The "wrong source" case gets a small lambda that adds the fault on its own line when there is one, just as the screen did. I could keep the enum and only move the strings, but then callers would still need the mapping. Throwing lets the screen shrink to one shared helper that runs the copy under WaitCursor inside reportErrors. On success that helper shows the "done" message and closes the screen; otherwise the screen stays open.

The low-level helpers throw Error with the system's reason: strerror for rename, errorString for the files. The operator never saw those reasons for copy failures, because the old screen printed a fixed message for CopyFailed. To keep that, withLocalClosed takes the failure message as a parameter. It catches Error from the copy and UserError from reopening the local file, always attempts the reopen, and then throws Error(failed) if either went wrong. That matches the old behaviour, where a failed copy or a failed reopen both ended in CopyFailed. In restore, a failure while copying the source into the temporary file is likewise caught and rethrown with the restore failure message, not the system text.

I need to keep the order of checks in backUp intact: empty folder, a one-level mkdir, the folder or target being the live file's own, then a symlink at the target. Folding the two sameFile tests into one condition is fine, since they throw the same message. copyReplacing becomes void and no longer needs early returns. If copyToTemporary or replaceEntry throws, out still auto-removes, because setAutoRemove(false) is only reached after the rename succeeds. The same holds for incoming in restore. The header's comments should list what each function throws in place of the enum's notes, and the header needs the usererror include.

The catch on the reopen relies on openLocal reporting failure by throwing UserError rather than through an out parameter. I'll confirm that against Tdbhouse before relying on it. Any other caller of copyReplacing, backUp or restore that checked a return value will also need a look.

Tests should compare the refusal text itself rather than enum values, with an empty string meaning success. The existing folder cases should keep their messages. A new case should make the copy fail, for instance with a directory sitting under kvqdemo.db in the target folder, and expect the backup failure message. After every case, success or failure, the live file must be unchanged and the local connection open and usable. A failed copyReplacing should leave the target exactly as it was.